The run-day and run-days commands each build the same day-run setup by hand. Each one builds the connection, opens the run log, loads the speed limits once when the environment has not loaded them already, and notes whether that load failed. Each also writes the same "days" and "rowsWritten" block into the JSON summary. The two copies can drift apart, so a fix to one command can miss the other. Both commands should get their run resources and write their summary through one shared path, with no change in behaviour.

Right now RunDayCommand::Run and RunDaysCommand::Run repeat the same block. It takes env.Connection(), builds a RunLog from the start directory and the encoding in the settings, and uses env.LoadedSpeedLimits() when it is set. When it is not, it calls LoadSpeedLimitsOnce with a SilentCaption and keeps the result in a local table. It then fills a DayRunSetup with the map, report.ini under the start directory, the caption, the diagnostics, the scale's jobs and shard, the stop flag, and a flag saying the limits failed to load. The DayRunSetup holds references to locals such as the run log and the limits table, so those objects must live at least as long as the setup. That is why a plain helper that returns a DayRunSetup is not enough. I'd need an object that owns the connection, the RunLog and the fallback limits, and hands out the setup through Setup().

So I'll add a DayRunResources class, built from the environment and the scale, and include its header in both commands. The run-log and speed-limits includes then drop out of these files. In the days command I bind a const reference to resources.Setup() and keep the rest of the range loop as it is. The resources object is a local in Run, so it outlives every DayRun call there. The summary side is simpler. A free AddDaysToSummary sits next to RowsWrittenJson and writes "days" in order plus "rowsWritten", and both AddToSummary methods call it.

Edge cases to keep: when the limits fail to load, the "limits not loaded" flag must still reach DayRun, and the owned table must not be moved or copied in a way that leaves the setup pointing at freed memory. The class should probably not be copyable or movable. Tests should cover both paths, preloaded limits and a failed load. They should also check that the JSON summary keeps the same keys and day order for both commands.